The machine-translation glossary tests miss two things a real glossary will contain: many entries that share the same first character, and sources outside Latin-1, such as accented words and emoji that need surrogate pairs. A regression in either case could quietly wrap the wrong text or skip a term, and no test would fail. The MT test suites also have generic names like ProtectedWords and LocalGlossary, so they cannot be picked out and run together. I want these cases covered, and the MT suites given a shared name prefix so one filter selects all of them.

The parameterised ProtectTest cases already cover several matching rules: a line without a tab wraps itself, the highest index is tried first, a match can start after a longer one has failed, and scanning continues after a match. Every source in them is short ASCII, and no two sources diverge after a shared first character. The matcher probably branches per code unit. A source set where ten entries all start with "x" and then split exercises the branching much harder than the current two-entry sets do.

For that branching case I use ten two-letter sources from "xa" to "xj", inserted in a shuffled order, each mapped to its own capital letter. The input is "xjxaxkxeé" and the expected output is "JAxkEé". This checks that the first and the last branch are both found, that "xk" has no entry and passes through untouched, that "xe" still matches after a miss, and that a trailing non-ASCII character after the last match does no harm.

The second case maps "été" and U+1F600 to "1" and "2", with "été 😀!" expected to become "1 2!". The emoji is a surrogate pair in a QString. It only matches if both code units are taken in sequence and the match does not end between them, so this pins the behaviour beyond the BMP. I also want the word-list ordering test to cover the same ground. There, U+1F600 is stored as D83D DE00, which sorts below U+FF21 in code-unit order. It differs from code-point order, so the reversed list must put FF21 before the emoji. That fixture needs a UTF-8 byte order mark, because the loader otherwise falls back to Windows-1252, as the existing Windows1252WithoutMark case shows, and the multibyte bytes would decode wrongly. A comment next to the case should record why D83D sorts low, since that ordering looks wrong at first sight.

To group the suites, I considered a separate test binary or a namespace. Neither helps a gtest filter, which matches suite names, so the simplest approach is a common "Mt" prefix on each suite. That covers ProtectGlossaryWords, ProtectedWords, LocalGlossary, TranslationRecipe and CaptionCDataConverter. After that, a single filter pattern selects all of them. The renames touch only suite names, and the test bodies stay as they are. The lambda that names the parameterised cases needs no change, and the case names stay unique within their suite. I still need to check whether any CI script or filter list refers to the old suite names.

Once the suites are renamed, the tests should pin down several things: a node with many children resolves its first, last and a middle child, an unmatched branch leaves its text as it is, a source containing characters beyond Latin-1 is replaced whole, and the word list keeps its code-unit order for characters outside the BMP.